When a design file cannot be opened, the user is told only that it cannot be read, with no reason given. It could be missing, a folder, not a plain file, or blocked by permissions, and the user has no way to tell which. The same is true when crash-recovery copies cannot be written: today that failure is silent, so the user believes their work is protected when it is not. The wanted outcome is that read failures carry a short reason into the message. A failed recovery write should be reported once, naming the folder and the cause, and advising the user to save.

Right now readBytes returns nullopt in three situations: when fs::is_regular_file is false, when the ifstream fails to open, and when the stream goes bad while reading. All three look the same to the caller. writeLines passes through only a yes or no from writeBytes, even though writeBytes already takes a why pointer that writeLines never forwards. As a result, ReadDesignRecord can't say why a design is unreadable, and TDesignRecovery::WriteNow ignores the result altogether.

I'll add an optional std::string* why to readBytes, matching the one writeBytes already has, so existing callers that pass nothing still work. I'd rather keep the return type as it is than switch to a richer result type, because every current caller keeps working. I'll make one fs::status call and classify its result. A file that doesn't exist says "no such file", unless the error_code holds something other than no_such_file_or_directory; in that case its message is used. A directory gets "it is a folder", and any other non-regular entry gets "it is not a plain file". When opening or reading fails I'll clear errno beforehand and report strerror(errno), falling back to EIO if errno is still zero. writeLines will simply pass why along.

Other code needs changes too. ReadDesignRecord should capture the reason in record.ReadError, and a helper should put it into the "Cannot read design file" message. WriteNow should show a single notice, guarded by refusalShown_. Tests should cover a missing path, a directory, and an unreadable file; check that each produces its own reason; and confirm that passing a null why still returns nullopt without crashing.